When a volume build or a mesh pass is cancelled with Escape, the window's status line gives no sign of it. The note goes only to the console. The status line should say plainly that the job was cancelled and that the existing volume and mesh are unchanged, so the user knows nothing was lost.

Today `AppWindow::reportCancelled` writes "volume build cancelled: …" to `out_`, fails any scan finish, and redisplays. It never touches `status_`, so the window keeps stale build text, or nothing, after a cancel. I want the same sentence on the status line. The job names arrive lower-case, like "volume build", so the status version needs its first letter capitalised to match the other status texts. That formatting belongs with them, in a `cancelledText(job, kept)` helper next to `meshText` and `savedText`. It should not be inline in the window code, where it could not be tested or reused. The helper builds the string and upper-cases the first character through `unsigned char`, guarding the empty case.

The tests should pin the exact lines after an Escape cancel. For a volume build the line is "Volume build cancelled: the volume and the mesh stay as they were". For a mesh pass it is "Mesh pass cancelled: the mesh stays as it was". The existing checks that the volume, the result holder and the shown mesh stay the same remain in place.